The menu and window items for editing rules do nothing today. Adding or removing domain rules, per-app rules, the modifier-key setting, the onion-suffix rule and added browsers, plus choosing another application, all return unhandled. Users need these editors to work, and the applications list they pick from should be filled in at launch.

Right now the app delegate's perform treats addDomains, deletar, addPerApp, deletarPerApp, adModKey, addRuleToSuffixOnion and deletex as not in this version. They fall through with saveExport and importList and return false. The delegate owns the status menu, chooser, registration and about window, but nothing for rule editing. I'm adding a RuleEditors member built after about_. It needs settings, rules, registry, workspace, presenter, application, runLoop, the status menu, the chooser and the trace. It also needs a file manager, which AppServices doesn't carry yet, so I'm adding a FileManager& files there. Every place that builds AppServices probably needs updating, and that still needs a look.

Each action gets its own case that forwards to the editor, passing sender where the row matters. I'm also adding a case for newAppToPerApp. The export and import cases stay false under a narrower comment. I'm exposing ruleEditors() so tests can reach the dialog. The applications popup gets filled during applicationDidFinishLaunching, right after the applicationsListQueued trace. The actions test should walk that popup's entries and raise its minimum count from 42 to 43, so every action the popup sends is checked for a handler.